Today the transcriber handles only what survives sentence normalisation. Numbers, money, units, times, fractions and words joined by hyphens, slashes or ampersands are lost or mangled, and homographs always get the dictionary's single reading whatever the words around them say. "The wind blew" and "wind the clock" come out the same, and "£5" is not said at all. We want an optional mode that reads such text as words and picks the reading a homograph's context calls for. The output should also say where each word came from. The plain, literal behaviour must stay exactly as it is when this mode is off.

Right now transcribeWords normalises the sentence, splits it on spaces and looks up each word with lookUpWord. In the same loop it counts the word parts by the wordSeparator characters in each code. Nothing happens before the lookup. Whatever normalizeSentence drops, such as digits, currency signs and joining dashes, is simply gone. After the lookup nothing looks at neighbouring words, so a homograph keeps whatever reading the dictionary stored.

The engine now gets an optional reading step, held as a std::optional of a struct that carries the variety and an optional homograph table. When reading_ is empty the engine must behave literally, because other callers depend on the specified path. So I am pulling the word splitting out into a helper, sentenceWords. With no reading step, or when SentenceReader::needsReading says the sentence has nothing worth reading, it does the old normalise-and-split. Otherwise it runs a SentenceReader and returns the words it produced, plus a per-word source string recording the text each word was read from. The reserve for joined used to be sized from the normalised length. It now uses a spelling length the helper reports: the raw sentence length when the reader ran, and the normalised length otherwise.

After the lookup, a word that carries a source gets that source stored in its from field. If the lookup found the word, I mark it WordSource::Read and clear stem and suffix, since a derivation would mislead when the word came from a number or symbol. I leave NotFound alone so a failed lookup still shows as a failure. I could have had the reader return finished transcriptions. Feeding its words back through lookUpWord keeps one lookup path, and the cross-word rules still apply afterwards.

Choosing homograph readings happens in chooseReadings, and only when there is a reading step with a non-empty table. For each word found in the table it calls chooseReading from the context rules with the whole word list and the index. When a reading comes back, it replaces the code with that reading's code for the variety, sets the source to Context, records the reading name and clears stem and suffix. Words that came from the reading step, meaning a non-empty from, are skipped, because the reader already chose how to say them. This changes the order of work. The part count has to be computed after readings are chosen, since a chosen code can hold a different number of separators. So I am moving that count into its own loop after chooseReadings, where before it was accumulated during the lookup.

The reader needs to ask the engine whether a candidate word can be transcribed, stored or derived. So I am adding transcribes, which runs lookUpWord into a throwaway WordTranscription and checks that the source is not NotFound. isKnownWord stays as it is, because it only checks stored entries.

Tests should pin down several things. A literal engine gives byte-identical output for sentences containing digits and dashes. A reading engine says "£5" and similar through dictionary words, and those entries have from set and source Read. Homographs switch reading on context, and the switch is flagged as Context. A sentence with no triggers follows the normalise path even in reading mode. A read word that is missing from the dictionary stays NotFound but keeps its from. Linking and weak-vowel rules still apply across read words, so the part count must match the chosen codes.